Binders made of deeply nested tuples, such as (x0, (x1, (… , y))) nested tens of thousands deep, crash the fast term code with a stack overflow. Listing a binder's names, computing its symbol mask, matching one binder against another, and checking whether an argument is exactly the binder's own variables all recurse once per tuple level. Such binders need to work on an ordinary thread stack with results unchanged: names in left-to-right order, matching still failing on mismatched shapes, and eta checks still requiring an exact match.

Right now `binderNames`, `binderMask`, `matchBinders` and `binderIsArgument` all work the same way. A variable binder is a leaf. A tuple binder loops over `components()` and calls the same function on each part. `binderNames` also copies each child's vector into the parent, so it costs extra as well as recursing. Nesting depth is only bounded by the input, so a 100,000-level right-nested binder uses 100,000 native frames. Building or releasing such a binder can also overflow on its own, which is probably why the node destructor is being changed along with this.

I don't want to hand-write an explicit stack in each of these four functions. The companion file is switching the same operations to the shared `binder_walks` helpers: `anyName` for visiting names, `zip` for walking two trees in step with a per-side "parts" accessor. I'll reuse those here. `tupleParts` gives the children of a tuple binder and null for a variable, and a small lambda does the same for `Tupl` terms. Names get appended in place through the shared walk (`pushBinder` and `anyBinderName`), with no intermediate vectors. `binderMask` becomes a name visit whose callback ORs in each variable's bit and returns false so the walk continues. It still skips negative bits, as the old code did.

I have to get the edge cases right. `matchBinders` keeps its var–var fast path. Everything else goes to `zip`, which I expect to reject mismatched arity, or a tuple on one side against a leaf on the other, before the callback runs. The callback fires when the pattern side is a leaf, so it must return false when the term side is a tuple. Otherwise a variable pattern would wrongly "match" a tuple binder. `binderIsArgument` needs the same care. A leaf binder matches only an `LVar` with the same name. A tuple binder needs a `Tupl` of equal length, and a `Tupl` against a variable binder stays a failure. Empty tuples should produce no names, a zero mask, an empty renaming, and true against an empty `Tupl`.

Names must still come out left to right, depth first. Callers that zip names with types or arguments rely on that order, so any walk that pushes children onto a stack has to push them in reverse.

The test should build a 100,000-deep `DeepBinder` together with its type, argument and pattern, and run everything on the ordinary stack, not the big-stack helper. It should check that `binderNames` has depth+1 entries starting "x0", "x1" and ending "y". It should also check that `matchBinders(b, b)` succeeds, that `binderIsArgument` accepts the matching argument, and that renaming, text output and simply dropping the binder all finish. Small shape-mismatch cases should pin that failures still fail.